When another program has changed the project file since Murtesk read it, a WAV import goes ahead without a word. The imported measurements' files are written into the project's folders at once, and the save that follows writes over the other program's change. A plain save already asks first in this situation. The import should ask the same way, before it starts. Answering "no" imports nothing and leaves the file alone. Answering "yes" imports and saves without asking a second time. If the import adds nothing, a later save should still ask.

Today frmMeasure::mnuFileWaveOpen_Click returns at once only when there is no import dialog (g_ShowWavImport is empty). Otherwise it records the measure count, shows the import dialog, and if measurements were added it saves straight away. It never checks whether the project file on disk still matches what was read. The question has to come before the dialog, not at save time. The new measurements' files land in the project's folders as soon as they are imported, and the saved project file then names them. Asking at save time would leave those files behind even when the user says no.

The save path probably already uses MayWriteProject and projectStamp_ for this question. I would reuse that here with an import-specific message, kImportQuestion: overwrite after importing the WAV files, with "いいえ" meaning don't import. The test expects the default button to be No. Answering yes likely moves projectStamp_ forward so the save does not ask again. That causes a problem when the import adds nothing. Nothing gets written, yet the stamp would claim we accepted the other program's change. So before asking I keep a copy of projectStamp_, and if MeasureCount is unchanged I put that copy back. Any later save then asks again.

The test should cover three rounds. First, answering no: the exact message text, No as the default, the dialog never shown, the rows unchanged, and the project bytes untouched. Second, answering yes to an import that adds nothing, followed by SaveData: that save asks again (two messages in total), and when the second question is also declined the file is still unchanged. Third, answering yes to an import that adds one measurement: exactly one message, the dialog shown, and the saved file holding three measures.